Scenes cannot make data bindings yet. The scene's base implementation answers null when asked for one, so markup bindings and script lookups such as getDataBinding find nothing. A binding written in markup can also name a source or target that does not exist yet while the scene is still loading. Scenes need to create bindings, and a binding that cannot connect during load should keep waiting and connect once its ends exist rather than be lost.

Today the scene does not override CreateDataBinding, so it inherits the base hook that sets the element to null and returns null. I override it to make an oxBindingElement on the box. The caller gets one reference, and the binding also comes back as a markup element when the caller asks for one. Bindings parsed during load may point at boxes or named sources that come later in the document, so failing right away is wrong. Instead the scene keeps a list of pending bindings, each holding one reference. Add ignores duplicates and Remove releases the reference. IsLoading lets a binding decide whether to wait. ConnectPendingBindings tries them all at the first layout.

Connecting runs transformer scripts. Those scripts may add bindings or close the scene, so I keep the scene alive with a RefPtr and walk a referenced copy of the list. A connectingBindings_ flag stops the call from re-entering itself. The destructor releases whatever is still pending.

Tests should check three things: a binding whose source appears later in markup connects after layout, duplicates count once, and closing the scene from a transformer does not crash.